Several windows stay in English after the user switches the interface language. The documents window, the About box (including its "Version" line) and the SVG export options dialog never get their captions translated. The Mandala tab in the side panel only gets its caption because the main window relabels it by hand. Separately, after a language switch the main tool bar's buttons can show cut-off captions until the next pass of the event loop. Every window should follow the chosen language consistently, and captions should never appear truncated.

Right now most dialog hooks in installDialogs get a `translate` callback that runs translateForm on the new window. The SVG export options hook is the exception: it calls showSvgExportOptionsDialog with only the form and the parent. In wireSession, onShowDocument and onShowAbout call showDocumentsWindow and showAboutBox with just the data and `this`. None of these three windows ever passes through translateForm, so their titles stay English, and so do the component captions of the documents window and the About box. The About box has a second gap: its version label is built by concatenating an English "Version " with the version number, so there is nothing a translation table could replace.

The fix is to thread the same `translate` callback through those three show functions. Their signatures gain an optional std::function<void(QWidget&)> that defaults to empty, so other callers keep working. Each function calls the callback on the window before exec(). In wireSession I define a local `translate` lambda, matching the one installDialogs already uses, and capture it in both session hooks. For the version line I pass a caption with a %1 placeholder, looked up through translatedOr(editor(), "AboutVersion", "Version %1"). That lets a language reorder the words around the number instead of being stuck with a prefix. The default stays "Version %1", so English output does not change.

For the Mandala tab, relabel currently sets the tab text explicitly with windowText(e, "tabTop_Mandara") after pnlMandala_->relabel(). I'd rather drop that special case. translateForm takes a tab's caption from its page's object name, so naming the panel "tabTop_Mandara" lets the generic path handle it the same way as the other tabs. The cost is that the object name changes. The mandala window test checks that the current side-bar widget is named "pnlMandala", so it has to expect "tabTop_Mandara" instead. Anything else looking up "pnlMandala" by name probably needs a look too. The initial addTab still uses windowText with that same key, so the first caption does not change.

The truncated captions come from relabel fixing some button widths from language tables and then leaving the tool bar's layout to settle later. Between those two moments the other buttons keep their old widths while already showing the new, possibly longer text. After the width loop I find the QToolBar named "tbMain" and call activate() on its layout. I guard against the bar or its layout being missing, which means including QLayout. A full update or adjustSize on the window would do more than needed. Activating just that layout is enough.

Tests should pin down that opening the About box, the documents window and the SVG export dialog under a non-English language shows translated titles and captions. The version label should use the translated "AboutVersion" pattern with the version number substituted, and without a translation it should read "Version" followed by the number. The Mandala tab caption should follow a language switch, with the side-bar page still found under its new name. Right after relabel, with no event processing, the tb buttons should already have a width at least their size hint.